The host's `--language` option accepts any whole number of zero or more and passes it on to the plug-in. The plug-in only has texts for languages 1, 2 and 3, so any other value leaves it in whatever language it had, and nothing tells the user. Out-of-range values should be refused with a clear usage error. Error messages that echo what the user typed should also show that text safely and readably.

Today `ParseHostOptions` handles `--language` with `wholeNumber(arg, takeValue(args, i), 0)`, and the comment there says the plug-in decides what to make of the number. That is the problem. The plug-in knows only three languages, so 0 or 4 is accepted without complaint and has no effect. I raise the minimum passed to `wholeNumber` to 1, which rejects 0 and negative numbers with the existing message. After that I add a check for values above 3 that throws `EUsageError` naming the accepted values 1, 2 or 3. At that point `takeValue` has already advanced `i`, so `args[i]` holds the value the user gave, and I echo it in the message. I also rewrite the comment so it states the real constraint.

Every place the parser echoes user text goes through `sys::ShownValue`: `wholeNumber`'s "recebeu" text, the new range message, and the unknown-option message. This matches what the report options parser does with arguments that may be blank or odd. Tests should check that 1 and 3 parse, and that 0, 4, non-numbers and unknown options each throw `EUsageError`. Each error message should show the value the user gave.